Every save of a file handle writes its temporary copy under one fixed name beside the target, so two saves of the same file at once, for example from two processes, share one temporary file. Each save should use a temporary file of its own, while a later save still clears what a killed save left behind.

Today the test expects exactly "map.xml" and "map.xml.saving" after saves that are killed midway, so the handle writes to the target name plus ".saving" and renames it into place. Because the name is fixed, concurrent savers write into each other's file. I plan to give each save a distinct temporary name that keeps the target name as its prefix and ".saving" as its suffix, probably with the process id or a random part in between. A fixed name made cleanup trivial: delete that one path. With varying names, the next save has to find leftovers by scanning the folder for names with that prefix and suffix. It must not delete the temporary file of a save that is still running, and it must leave alone other files that happen to start with the target name.

The test should still pin that exactly one leftover remains, the last killed save's, next to "map.xml", which keeps its old text. The new checks only test the "map.xml." prefix and the ".saving" suffix. Any unique infix passes, and so would the old fixed name. That is acceptable because the file count pins the cleanup.